The help command's declarations and code sit in the global namespace, while the rest of the project is moving to per-area namespaces (messages, binding, audio, runs, files). Put the help viewer pieces into the commands area, so names stay distinct and callers say where each one comes from.

Today the help header declares the viewer library and entry names, the help file name, HtmlHelpFn and OpenHelpFile at global scope. OpenHelpFile takes an unqualified IUserPrompt, and its definition calls LoadLibraryBeside, ShowMessage and MsgId without qualification. Once those move into their own namespaces (binding and messages), this code no longer compiles as written. It also sits apart from the other command-level code, which now lives in commands, as Workspace, SaveAsDialog and AddFile do.

I wrap both the header and the source in namespace commands. Inside, I qualify messages::IUserPrompt, messages::ShowMessage, messages::MsgId and binding::LoadLibraryBeside. I keep the anonymous namespace with ViewerEntry nested inside commands, and I leave the default argument kHelpViewerLibrary unqualified because it resolves within the same namespace. Callers need updating, including the help tests and whatever menu handler opens help, which still needs a look. The tests should keep pinning the same behaviour through the qualified names: the load-failed box with its text, caption, Information icon and Ok button; a false return on failure; and a true return with the file beside the program.